The app controller still builds the session controller itself. It supplies the program name, the attach step (with or without loopback streams) and the bind queue. This wiring belongs with the other rooms the shell owns, so the app delegate only hands over its host, the debug switch and options, and stays smaller.

Today the file holding `AppDelegate::createSessionController` keeps the pieces in an anonymous namespace. That covers `attachWithLoopbackStreams`, which attaches the radio objects and then binds streams to 127.0.0.1, and the `kProgramName` constant. The method calls `SessionController::create` with the session and a weak `SessionHost`. It also passes a lambda that reads `debugEnabled()` through a weak self, the attach function chosen by `options_.loopbackStreams`, and `kbrx_background_queue`. That is why this file includes `attach/RadioObjects.h`. The Rooms struct already owns the other long-lived controllers, and the session controller is the same kind of thing, so I am moving its construction there as `makeSessionController`.

The delegate keeps the parts only it knows: its weak host, the debug predicate and the bind queue. It passes a plain `loopbackStreams` bool rather than a function pointer, so the choice of attach function and the program name live beside the `SessionController::create` call. Passing the attach function straight from the delegate was possible, but it would keep `RadioObjects.h` in this file. Here that means deleting the helpers and the include. The call site in `awakeFromNib` and the Rooms header change with it. A test should check that the session controller exists and that, with loopback on, each new session's streams bind to 127.0.0.1.